Growing a matrix one row or one column at a time (as a list that appends a line per record does) takes time quadratic in its size. Each step copies the whole grid or the whole dense array, because storage is always sized exactly to the new extents. This applies to TMatrix, the integer matrix, TMat3D and TMat4D. Stepwise growth should cost time linear in the cells, as std::vector growth does. A large shrink should give its memory back. Reading a matrix from XML should still allocate exactly the announced size. Resize must keep its strong guarantee on allocation failure.

The grid resize today has three paths. When the row count stays, TPendingItems adds the new columns. Its V.reserve(FN) is exact, so adding one column reallocates the array of columns every time. When the column count stays, the rows grow and every column already has the capacity, the columns are resized in place. In every other case a fresh grid is built and all overlapping cells are copied. A column that was rebuilt has capacity equal to its size, so the in-place path never applies to a matrix grown row by row: each new row copies every column. ResizeDense is worse. It always builds a new array B and copies the kept cells, even when only the slowest axis changes and the kept cells would sit in the same place. Growing N steps therefore costs about N²/2 cell copies.

The cause is that nothing ever takes room for future growth. I want one rule, shared by the grid and the dense array, that behaves like std::vector. When a store must grow past its capacity, it takes twice its old item count if that is more than it needs, and otherwise exactly what it needs. A single large resize still takes its own size. Doubling is optional: if twice the size is not addressable, or reserving it throws bad_alloc, I fall back to the exact reserve. Growth then fails only when the exact size cannot be had. Reading from XML (FirstCell set) should size exactly, so the growth mode is a parameter: amortised by default, exact for XML. TMatrixOps::ResizeCells, TMat3D::Resize and TMat4D::Resize pass it according to FirstCell, and the header comments describe the rule.

Shrinking needs its own rule, or doubled room would never be returned. A kept column, or a dense array, stays where it is while the new size fills at least a quarter of its capacity; below that it is rebuilt at exactly its size. Capacity therefore stays below four times the cells plus a little. I could have kept the old "capacity ≥ NR for every column" test, but I would rather decide per column. A column that stays in place costs nothing and cannot fail. Only the columns that need remaking are built aside, with room for growth when they grow and exact size when they shrink. Added columns take exactly Rows cells. When the row count does not change, no kept column is touched. Columns that are cut are simply dropped in Commit, which allocates nothing.

The strong guarantee shapes the layout. The constructor does every allocation: the remade columns, the added columns, and the reserve on the array of columns, which comes last so that G keeps its columns if it fails. Commit stays noexcept. It swaps the remade columns in, resizes kept columns within their room, and push_backs into capacity already reserved. The std::optional member goes away, and with it the include. TPendingItems gains the growth parameter, and its final reserve goes through the same helper.

In ResizeDense, the fast path requires every axis except the slowest to be equal. It also requires A.size() to match the old cell count, so a mismatched array falls through to the general copy. Inside it, growth reserves with room and then resizes; an in-place shrink just resizes; a shrink below a quarter swaps in an exact copy. Any other change of shape still builds B as before.

Tests should pin down three things. First, growing 1000 rows, or 1000 columns, one at a time gives the same cells, extents and OnChange count as a single resize, and moves the storage at most about a dozen times; the same holds for TMat3D columns. Second, a matrix shrunk to Room/4 keeps its column data pointer, while Room/4 − 1 leaves the column with exactly that capacity and its cells intact. Third, after an XML read declares 5 columns and 150 rows, capacities are exactly 5 and 150, not the 200 that growth would have taken.